The UI-side sources, meaning lifecycle screens, scripts and ui helpers, are being moved under an app/ prefix, and some are renamed. This test file still includes headers at their old paths, so it no longer builds. Update its includes to point at the new locations.

This test includes the character-info, inspector, main form, new-game, title, comm script and picture headers at bare paths such as "lifecycle/mainform.h" and "ui/picture.h". Those headers now live under app/, and some have new names: mainform becomes app/lifecycle/Main.h and newgame becomes app/lifecycle/NewGame.h. Until the test points at the new paths it won't compile. The other tests and sources moving alongside get the same kind of update. For example, loadform and saveform become loadunit and saveunit under app/lifecycle.

I'll swap each stale path for its app/ equivalent and keep "lifecycle/citymap.h" and "modaldriver.h" unchanged. citymap sits outside this move, much like the loader still includes a plain "lifecycle/loadunit.h" next to the app/ one. I'm not adding a compatibility forwarding header, because that would keep two include roots alive. The test logic doesn't change. All that needs confirming is that the file builds and its existing cases still pass.